Converting a document with a long run of blanks inside a paragraph is very slow. This happens with ASCII or ideographic blanks after a word, after a full stop, or at the start of a heading. The time seems to grow with the square of the run's length. Each added blank should cost about the same, so that such documents convert in linear time. The output must stay exactly as it is today.

Today isAfterSpaced calls afterSpaceOfLastCell, which walks backwards through word and then through line->children. It counts every blank until it reaches the last real cell, then returns that cell's after-space. The answer is true only if the count equals carriedBlanks, or equals a non-zero after-space. So when a run of blanks is being built, each new blank rescans the whole run, and the total work is quadratic.

The count can only match if it is at most the larger of carriedBlanks and the largest after-space any cell asks for. Once it passes that limit, the answer is known to be false. So I'll pass a limit into afterSpaceOfLastCell, return 0 as soon as count exceeds it in either loop, and have isAfterSpaced return false when count > limit. The largest after-space has to come from the tables: BrailleCharSet computes it in indexSpaces, and BrailleCharFactory::maxAfterSpace combines the text and math sets. I prefer this to caching a running count of blanks, which would have to stay correct across both lists and the FOREIGN_END skip. Edge case: the limit must include carriedBlanks, or carried runs longer than any table entry would be cut off wrongly. A benchmark over runs of n, 2n and 4n blanks should show a steady rate, and existing output tests should not change.